The rect-entry dialog (TTAVIRectForm) and several sibling dialogs, among them the about box, video log, skin selector and output settings, come up wherever Qt's defaults put them rather than centred on the screen. They should open centred, so every dialog appears in a predictable, consistent spot.

Today the TTAVIRectForm constructor sets up the UI, wires the OK and Cancel buttons and calls FormCreate. After that it does nothing to position the window, so placement is left to Qt and the window manager. The same holds for the about, video log, skin selection and output setting forms. Writing move/geometry arithmetic in each constructor would copy the same code five times. So I want one small centring helper in a shared ui/dialogs header, and each constructor calls it with `this`.

The call goes after FormCreate. FormCreate probably sets the initial values and may change the size, and the centring should use the final geometry. In the skin form the call can go before the last connect, since signal wiring does not affect geometry. A test should construct each dialog and check that its frame sits centred on the available screen geometry. It should also cover a dialog whose owner is null.